The dialogs still build their command buttons as standard TButton controls, so they look out of place next to the rest of the interface. Every dialog and form button should use the project's flat button style for a consistent appearance, with captions, sizes, click handling, default/cancel and modal-result behaviour left unchanged.

In TForm10::CreateButtons the button row comes from a table of TButtonSpec entries. Each entry holds a pointer-to-member field, a name, a caption and a click handler. The loop creates each control with MakeChildControl<TButton>, sets its caption and bounds, and wires OnClick. To switch the style I have to change both the template argument and the member-pointer type in the spec, TButton* TForm10::*Field. The member pointer has to match the declared field type exactly, so TForm10's header must declare those button members as TFlatButton* and probably include controls/FlatButton.h. Otherwise the table will not compile.

I'm making the same swap everywhere buttons are created: the PlaceButton and RipButton-style helpers, the run-scope guard's initializer_list and vector, and the member declarations in TForm3, TForm9 and TForm11. That keeps the types in step.

TFlatButton needs to support SetCaption, SetBounds, OnClick, SetDefault, SetCancel, SetModalResult and SetEnabled. This still needs a check. A test should confirm that the buttons are created under their names, sit at the same bounds, and that clicking them reaches the same handlers.